The log recorder class and the application class break the project's naming convention: most types carry a T prefix (TLog, TLogReplay, TLogWriterStats), but the recorder is plain `LogRecorder` and the app is `TarvoApp`. The recorder's start command is also still named `StartLogRecording1Click`, a button-click handler name that says nothing about what the method does and sits awkwardly beside `StartLogRecording`. Please rename the recorder and app types to follow the T-prefix convention and give the start command a name that describes what it does. Everything that uses them, including the recorder tests, must keep building and behave exactly as before.

The recorder class today is declared as `LogRecorder`, deriving from `TCANViewLogSink`. It has deleted copy operations and keeps a `std::shared_ptr<LogRecorder*> alive_` so that posted GUI calls can tell whether the recorder still exists. Its public command `StartLogRecording1Click` returns at once if recording or replay is running or the state is not NO_LOG. Otherwise it starts when `UsableLogFile` passes, and if not, it goes through the file-name prompt and the save-options dialog. The name reads like a form event handler. It also sits right next to `StartLogRecording`, which does the actual opening and header writing, and the two are easy to confuse. The class name breaks the T-prefix pattern that TLog, TLogReplay and TWriterPass follow, and so does `TarvoApp`.

I am treating this as a pure rename. The new type names are `TLogRecorder` and `TTarvoApp`, and the start command becomes `OnStartRecording`. That name says it reacts to the start command without claiming to be the low-level `StartLogRecording`. I considered folding the click handler into `StartLogRecording` itself, but they are different things. One checks the guard conditions, asks for a file name and may abandon the start. The other assumes a usable path and opens it. Tests call both paths separately, so keeping them apart preserves the structure. I also keep `CheckLogFileOverwrite`, `StopLogRecording` and the rest unchanged, so nothing beyond the naming moves.

In the recorder source, every out-of-line definition needs its qualifier changed: the constructor, the destructor, `UsableLogFile`, `CheckLogFileOverwrite`, `HeaderFormat`, `OpenAndWriteHeader`, the nested `TWriterPass` struct, and probably more further down. The `make_shared` for `alive_` must use the new pointer type. In the header, the class head, the constructor, the destructor and the deleted copy declarations all change.

The wiring code touches both types. The forward declarations in its header switch to `class TLogRecorder;` and `class TTarvoApp;`. The `LogWiring` constructor, the `app_` member, the `Recorder()` accessor and `recorder_` change too. In the source, the nested Host, Port and Echoes classes hold references that need the new type. `BindHandlers` must bind `TCommand::StartLogRecording` to `OnStartRecording`. The command enum keeps its name, because it names the menu command, not the method. `TTarvoApp` is defined elsewhere, and its declaration and every other user still need a look. That probably means the main program setup and whatever calls `UseLog`.

Because the compiler catches any name I miss, the risk is mostly leftovers in comments or docs, plus any place that builds the method name as a string. I should grep for `StartLogRecording1Click`, `LogRecorder` used as a whole word, and `TarvoApp` before calling it done. I have to be careful that `LogRecorderHost` is not caught by a careless substitution. It is an interface and keeps its name.

For the tests, the fixture's `Recorder()` helper and its `std::unique_ptr` member switch to `TLogRecorder`, and every call to the old start method becomes `OnStartRecording`. The assertions stay the same, because behaviour must not move. The cancel prompt text, the "options save" host call, the overwrite prompt and No/Yes handling, the numbered renames such as "trace [1].csv", the I/O error on a FIFO, /proc or /dev/full, and the writer-busy and late-notification cases should all pass untouched. That confirms the rename changed no behaviour.